The scan handlers each repeat the same opening steps for an import: null checks, setting the scan matrix, and rejecting paths that are too long. The 3DD handler checks only the scan and never the batch. Every handler should share one consistent start-of-import step.

`_3DDHandler::import` currently null-checks only the scan. It then calls `setScanMatrix` and passes `batch` straight to `pathFitsOrReport`, so a null batch gets through. The RXP and RDB handlers already check both pointers, then repeat the same matrix and path-length steps by hand. This drift is the cause of the gap. I want one shared routine that does the null checks, then `setScanMatrix` (its return value is still ignored, as today), then returns the result of `pathFitsOrReport`. Each `import` calls it first and bails out on false.

The checks must come before `setScanMatrix`, so that a null scan is never touched. A shared routine is better than copying the batch check into 3DD, because the next handler would drift again. Since the RDB handler no longer builds a `PathBuffer`, it probably no longer needs the path_buffer header. Tests should pin down that a null batch or null scan makes 3DD, RXP and RDB `import` return false, and that an over-long filename is reported and rejected.